Some of the source files are not laid out the way the project's formatter would write them. The trailing comments on the GeneratorMap block fields do not line up, and several long lines in the tests run past the column limit. The files should read as if freshly formatted, so that a format check passes and later edits do not pick up unrelated whitespace churn.

In GeneratorMap, the comments after typeData and version start one column earlier than the ones after udtaBlock and ugrdBlock. The longer name, udtaBlock, sets the alignment column for the group, so the two shorter members each need one more space before their comment. This is whitespace only. The fields, their types and the words of the comments all stay as they are.

The companion test files have the same problem. The expected-section table, the fixedSlots condition, the file() helper signature and the byte vector in the ByteIo test all exceed the limit or wrap in ways the formatter would not produce. A fuzz target is also new alongside this work, and it should be formatted the same way. Running the formatter over the whole tree is better than fixing lines by hand, because it catches every case at once and keeps things consistent. No behaviour changes, so the existing tests, which compare bytes and section layouts, should pass unchanged. A format check in CI would keep the tree from drifting again.